Capturing many frames from a video is slow. After each seek, the single decoder's own threads mostly wait on each other. When a planned set of captures lies in different groups of pictures, it should be decoded faster. Every request must still get exactly the same picture, and closing must stop the work promptly.

Today the header offers only createFfmpegVideoSource, and one decoder serves every capture. A plan from VideoSource::planCaptures whose times sit in separate groups of pictures pays a seek and a fresh run for each capture. The decoder's internal threads cannot overlap that work much. Two single-threaded decoders, each working on its own group of pictures, do overlap, one per core. So I mean to split such a plan across two decoders. When many captures share a group, the plan should probably stay on one decoder, because splitting it would only duplicate decoding. The header comment should promise that the pictures come out identical either way.

Whether a split happens is an internal heuristic, so tests need a way to steer it and observe it. I am adding setSplitEveryPlanForTesting, which forces every plan of two captures or more onto two decoders, and plansSplitForTesting, which counts the splits in this process. With these, tests can pin down several things. Sparse plans on short groups do split. Dense plans do not split unless forced. Frames match in both cases, including after a request that goes off the plan. Closing in the middle of a plan returns without waiting, and reopening works.